In the test run loop, a repeating timer whose tick takes longer than its interval, such as a snapshot taken against a hung application, keeps firing for times that have already passed. The clock can also jump backwards to the end of an advance. Missed times should be skipped and time should only move forward, as on a real run loop.

In `ManualLoop::fireEarliestDue`, a repeating timer is put back into `timers_` before its tick runs. The next due time is rounded up past `now_` as it stands at that moment. If the tick then stalls the clock, that next time is already in the past when the tick returns, so the timer fires again straight away, once per interval it missed. Separately, `advance` ends with `now_ = end`, which pulls the clock back when a tick stalled past the end. My fix is to call `state->tick()` first and reschedule afterwards, so the existing catch-up rounding sees the stalled clock and skips past the missed times. For one-shot timers, I mark them invalid before the tick. At the end of `advance`, I set `now_` to the larger of `now_` and `end`.

The test uses a 600 ms repeating timer that stalls 1000 ms on each tick, advanced by 2000 ms. I expect exactly two ticks, at 0.6 s and 1.8 s. I also expect `elapsed()` to read 2800 ms, which checks both the skipping and that the clock never goes backwards.